The parallel massif parser is only checked against the sequential parser on clean fixture files and on inputs with one hand-placed malformed line. Real files that arrive damaged (lines dropped, repeated, swapped, garbled or cut off mid-file) are not exercised. Because the parallel path splits the text into pieces and stitches the results back together, a mismatch on messy input could go unnoticed. I want a check that takes the real fixture files, damages them in varied but reproducible ways, and confirms that the parallel and sequential parses produce identical results. A failure must name the case so it can be replayed.

Today ParallelParseTest compares dumps from parseBytes at 1, 2 and 4 threads and several piece sizes, with malformedLineAnywhere covering one bad line at chosen positions. That proves the piece boundaries work on tidy input. It does not cover several kinds of damage at once, and the damage that probably stresses the stitching most: duplicated snapshot headers, reordered lines, stray characters like ':' or '#' inside a line, and a file truncated partway through. Enumerating those by hand does not scale, so I'd rather generate them.

I'll use QRandomGenerator seeded with a loop counter from 1 to 150, so each case is deterministic and the seed can go into the QVERIFY2 message. Each seed picks a fixture (simple, custom-alloc, many), splits it into lines, and applies one to three random edits: remove, duplicate, swap with another random line, overwrite one byte from a small set of meaningful characters including '\r', or truncate. Overwriting a byte only makes sense on a non-empty line, so that case skips empty ones. The sequential reference is one thread with the Whole piece size. The parallel run uses two threads with piece size 1, the most aggressive splitting. Both pass the custom allocator list ("my_pool_alloc", "*xmalloc*") so the allocator-grouping path is compared as well.

Damaged input will make the parser emit "invalid line" warnings, which are expected. Any other warning should still fail, so I'll call QTest::failOnWarning with a negative-lookahead regex. That needs QRegularExpression, which the test probably already has access to; QRandomGenerator needs its own include. The new slot also has to be declared in the private slots list. What the test pins down is strictly that the two dumps are identical for every seed, not any particular result for a damaged file.